The shooter subgame reads its formations from a text file with no limit on size. A single formation can ask for any number of enemies, and a file can hold any number of formations. Every enemy becomes a cell that each tick moves and tests, and the counts are kept in 16 bits. The file should be capped at sensible limits. Anything past a limit should be dropped and reported at the line where the cut falls, and the game should keep playing with what was kept.

Today ParseFormations pushes every valid x/y pair into the current formation and every "*" closes one into the list, with no bound on either. The game then makes one cell per point, plus the shots and the player, and counts them in int16_t fields such as m_nEnemies and the chosen-formation index. An oversized file can therefore overflow those counts, and even below that it is just too much per-tick work. I'll add two limits in the header, kMostFormationPoints and kMostFormations, each 1000. Next to the 16-bit fields I'll put static_asserts: kMostFormationPoints + kShots + 1 must fit in INT16_MAX, and kMostFormations must fit too, so raising a limit later can't silently break the counts. I'll also add the includes for cstdint, string and string_view that the header relies on.

The parser should cut rather than reject the file. At the first point past the limit, it reports once at that point's line and sets a cutShort flag so the rest of that formation is skipped quietly. The flag resets at the next "*". When the "*" that would close a formation past kMostFormations arrives, the parser reports at that line and returns. Tests should check that a formation of exactly 1000 points gives no report, and that the 1001st formation is reported at line 1001. They should also check that an overlong formation yields exactly 1000 enemies and that the last of them can still be hit.